When a second firmware upgrade is started in the same session, the progress bar and the status line still show what the previous upgrade left behind. They should start empty. The bar should show no blocks sent and the status line should read the first "nothing sent yet" text, so the user does not mistake old progress for new.

UpdateSession::start resets m_sent and the state, and it sets the bar's range to the new block count. It never resets the status line, though. m_status is only given its "传送进度: 已传送 0 字节,剩余 0 字节." text in the constructor. After a finished upgrade it still holds the last "已传送 2048 字节,共有 3072 字节." line, and the bar keeps its old value unless setRange happens to clear it. I'll move that opening text into a static UpdateSession::initialStatus(). The constructor and start then share a single source, and start assigns it before emitting progressChanged, so listeners see the fresh state right away. The test can compare against it directly instead of copying the string.

The test extends the existing whole-blocks case. After the first upgrade finishes, it reopens the host and starts a second plan for the same image. It then checks that bar() equals { 0, 3, 0 } and that statusLine() equals initialStatus(). The test helper i16 now comes from the shared test header instead of a local copy, matching the other test files.